The room heat-gain calculation gives only final numbers. An engineer checking a project cannot see how the door, lighting, staff, vehicle, consumer and fan gains were reached. The formulas behind them are not written next to the function declarations either. I want `zeltar-cli explain` to print a protocol of the intermediate values, including the air states and densities behind the open-door heat flow. I also want each gain function's formula stated where it is declared. Results must stay exactly the same with or without the protocol, so users can audit figures without trusting a black box.

Today `OpenDoorHeatFlow` takes only the project state and returns the door's heat flow in W. Everything it works out on the way stays inside it: the enthalpies and densities of the outside air beyond wall A and of the room air, the density ratio, and the correction psi. The other functions in this header are short formulas. They are `DailyGoodsFlow`, `VehiclePassCount`, `DoorOpenShareFromPasses`, `DoorHeatGain`, the lighting, staff, vehicle and consumer gains, and `FanHeatGain`. Their comments only say what they return, in what unit, and in what spirit. A reader has to open the implementation to learn, for example, that tonne handling holds the door open 48 s/t, or 60 s/t on rails.

For the explain protocol, `Recalculate` gains an optional `CalcTrace*`. The trace only helps if the steps that hide intermediate values can write into it. In this header, that is the open-door heat flow. The others are short formulas that return a single value, so the caller can record their inputs and output itself. I give `OpenDoorHeatFlow` a `CalcTrace* trace = nullptr` and include `calc/calc_trace.h`. Existing callers and tests then compile unchanged. I considered returning a struct of intermediates, in the style of the new `RowResistances` for walls. That would force every caller to unpack values most of them never want. The defaulted pointer matches what `GroundFloorGain`, `Capacity` and `GoodsEnthalpyDifferences` are getting, so the whole calc layer speaks one convention.

Alongside this, I write each formula into the comments in the notation the protocol uses. The open-door comment has to be exact. The square root is taken of an absolute value. rho1 is the denser air plus 0.001 kg/m3 and rho2 the lighter, and psi is (2 / (1 + (rho1/rho2)^0.333))^1.5. The fan comment must keep the absolute value on the share form, so a negative total of other gains still yields a positive fan gain. The door-share comment must carry both the 48 and 60 s/t figures, and the staff term is (270 − 6 tr) per person over the lit hours.

The implementation has to record only when `trace` is non-null and must not alter the arithmetic in any way. It is worth checking that the recorded densities are the ones after the 0.001 offset is applied, not before. `Recalculate` must pass its trace down into this call. I still need to look at whether any other caller of `OpenDoorHeatFlow` should forward a trace too.

Tests should pin down three things. First, `Recalculate` and `OpenDoorHeatFlow` return bit-identical results with and without a trace. Second, with a trace, the air states and densities for the door appear in it. Third, a couple of hand-computed cases match the documented formulas, in particular the rails tonne time and the absolute value in the fan share.